The history window is moving onto the same generic table form the favorites and definitions already use. That form will learn to take rows that arrive at the top while the grid is open, as history entries do. Favorites rows arrive differently: pasted rows go to the bottom, or anywhere once the grid is sorted. The open grid must still paint exactly what a full repaint would paint, and the current row must stay on the same favorite. Pressing Shift+Enter on a favorite should also append it to the input, just as the Append menu item does.

Today the history has its own table model, THistoryModel, with its own rowCount, data and headerData. That model stops being a table model. THistory instead answers GetColumnName and GetCell, and the window becomes a TfTableForm named "fHistory", so history and favorites will share one grid. The history's particular need is new entries appearing at row 0 while the window is open. Whatever the form does to absorb those rows cheaply, whether keeping the viewport in place or shifting what is already drawn, now also runs for favorites. Favorites never insert at the top when unsorted, and when sorted they can insert at any row. A shortcut that is right for the history could leave stale pixels or move the current row in the favorites grid.

I want a test in the favorites suite that pins both outcomes without depending on how the form does it. The setup is 40 favorites in an open, exposed form, with row 2 made current and the selection cleared. A clipboard paste of "zz\t1\r\naa\t2" by Ctrl+V then adds two rows. I flush events, grab the viewport's area from the screen, force a repaint and grab again. The two images must be non-null and equal, which is the cheapest honest check that incremental painting matches a full paint.

The data rows cover both cases. Unsorted, the rows come in at the bottom, so the first two names stay n0 and n1 and rows 40 and 41 become zz and aa. Sorted by name in descending order, zz lands on top and aa at the very end. String order also puts n9 second and n0 just before aa, which makes the sorted case a real "anywhere" insertion. In both cases the current index must still read the name it had before, and the status must read "42 items".

The edge that worries me is the sorted case. A new row sorts above the current one and shifts it down by a row, and code that keeps row numbers instead of the row itself would land on the wrong favorite. Reading the current row's name, not its number, catches that.

The second piece is the keyboard. The use test already drives "Use" with Return and "Append" through the popup menu. I add a "Shift+Enter" case that expects the same input, log text and result as "Append". It sends the keypad Enter with Shift and KeypadModifier, because that is the key a user presses on the numeric pad. The form's key handling probably needs a look to be sure Enter with modifiers reaches the append path and is not eaten as plain Return.